The send command reads all of standard input before it sends anything. This means a person typing LGCP commands at a terminal gets no response until they close input. Each command should go out, and its response should print, as soon as that command has been read. Piped input should keep working as before.

At present run_send slurps all of std::cin into a string through istreambuf_iterator. It wraps that string in an istringstream and loops over it, peeking one non-space character and putting it back. Each message is then parsed with Ctl::read_command and passed to controller.command. Because the slurp blocks until EOF, nothing is sent while someone is typing. The fix is to drop the intermediate buffer and run the same loop directly on std::cin. Since read_command already takes a stream, it can read from the terminal one command at a time. That also makes the sstream include unnecessary.

One thing to check is that putback on std::cin succeeds right after a single-character extraction. It should, because that character was just read. I also need to confirm that read_command stops at the end of one command and doesn't read ahead in a way that blocks waiting for more terminal input. A test should feed several commands through a pipe and check that the output matches the current behaviour. Ideally another test would confirm that a response appears before input is closed.